When the database fails in ways the user can't fix, such as a lost connection or a row another workstation changed, the user now sees a friendlier message. The raw database text is then lost. It should be kept in the main window's error list so support can still see what the server actually said.

TF_Principal loads ListaErros from the executable's directory in its constructor, but nothing from the database layer writes into it. Other parts of the program are switching to showing users a plain Portuguese message in place of the server's text. For example, the provider logs the raw error and then replaces r.error with db::userMessage. For that logging to land anywhere, the main window has to supply the place it goes. I'll register a callback with db::setErrorLog in the constructor, right after ListaErros.Carrega. The callback stamps each entry with the current date and time and passes the class and text to ListaErros.Adiciona. I'm choosing a callback over having the db layer know about ListaErros because the platform code shouldn't depend on this form.

The callback captures this, so the destructor must clear it with an empty setErrorLog before the window goes away. Otherwise a late error would call into a destroyed object. I need the ErrorMessages header included here. A test should check that a conflict logged through db::logError appears in ListaErros with its class and the original database text.